A stop signal that is already pending when the stop-on-signal handler is set up is only noticed once the waiter thread first runs. By then a one-shot read may already have printed its record. A signal held since process start should take effect at setup, before any work proceeds.

Today the StopOnSignals constructor blocks the stop signals and then starts a thread that builds the signal set and loops on sigwait. The first signal it receives is handled according to `first`, which may end the process. A signal that is already pending, for example one blocked since the first instruction, therefore waits until the new thread is scheduled. A one-shot read on the main thread can finish and print its record in that window. I will build the set on the constructing thread and drain one pending signal with a zero-timeout sigtimedwait. If one is found, I call EndBySignal when `first` is EndProcess and then call flag.Request, all before returning.

The alternative is to make the constructor wait until the thread has started. That is heavier and still leaves ordering to the scheduler. Because an early signal has already used up the "first" treatment, the thread's firstSignal starts false when early > 0. The set and early are then captured by value. Tests should pin that a signal pending before construction both stops the flag and ends the process synchronously under EndProcess, and that a later signal is not treated as first.